The fill benchmark only exercises part of what the engine does. It cannot take a guide image, so guided fills are never measured. It cannot be told how many threads to use, which makes scaling hard to study. When the engine is reworked for speed, there is also no way to show that a new build makes exactly the same choices at every pyramid level, not just a similar final picture. Saving a very large result as PNG also takes long enough to drag out every run. I'd like `--guide`, `--threads` and `--hashes` options, and a faster save.

Today the bench reads a photo and a mask, builds the engine mask, and always passes `nullptr` as the guide in the `LevelMats` it hands to `runPyramid`. It reports whatever `cv::getNumThreads()` happens to be and has no way to change it. The only thing it produces is the final image, written with `result.save(options.out, "PNG")` at Qt's default compression. That covers timing of unguided runs and nothing more.

The main need is to check that nothing changes while I rework the engine. Comparing final PNGs is too coarse: if two builds differ, I want to know at which level, and whether the image, the mask or the match field is what diverged. The pyramid test now passes a callback to `runPyramid` that receives the level number, the level's `LevelMats` and the nnf. The bench can use the same hook. With `--hashes` I build a `LevelSolved` that records `matHash` of the image, the mask and the nnf as zero-padded 16-digit hex. Without the flag I leave the callback empty, so normal timing runs do no extra work. I store the lines in a vector and print them only after the timing summary, so console output never falls inside the timed window. Hashing itself still runs inside the engine call, so timings taken with `--hashes` are inflated and should not be quoted. Hashes are also only comparable between runs that use the same `--seed`. Without a fixed seed, each run's choices differ anyway.

For `--guide` I read the file with the existing `readImage`, reject it with a clear message if its size differs from the photo's, and convert it with `imageToMat`. I pass a pointer to it only when the guide is non-empty, so the unguided path keeps using `nullptr` exactly as before. The header gains a "guide" line, either "none" or the file name, so output logs say which kind of run they came from. `make_bench_input` can now also write a guide with coloured lines crossing the hole, which gives a matching input.

For `--threads` I parse the value with `toInt(&ok)` and fail unless it is a positive integer. Zero stays the internal "leave OpenCV's default" value and is not something the user can ask for. I call `cv::setNumThreads` right after parsing, before anything is printed, so the existing "threads" line reports the count actually in force. `worker_bench` gets the same option so the two benches stay comparable.

For the save I pass quality 90 to the PNG writer. For PNG, Qt uses this to choose a lighter compression level. The result is still lossless, so the written pixels are the same, only quicker to produce on multi-megapixel images. I note why in a comment, since the number looks arbitrary otherwise. The usage text at the top gets the new options and a sentence on what `--hashes` is for.

The engine-side guarantee belongs in the pyramid test. It compares every level's image, mask and field between the optimised pyramid and the plain steps, with and without a guide, over three levels. For the bench itself, I check by hand that two runs with the same seed print identical hash lines. I also check that changing `--threads` leaves them unchanged, which is the property that claim exists to demonstrate.